The joint generator tests reach into the path generator's protected state through a friend test-access class. They use it to read the acceleration base and to change the generator's own kinematic copy between requests. This couples the tests to private layout and keeps a friend declaration in production headers only for tests. The tests should get what they need through the generator's public interface, or through handles the fixture keeps itself, so the test-access helper and the friendship can go away. Test coverage and behaviour must stay the same.

Today the joint generator tests include the test-access header. In AccelerationBaseHasAFloorOfFive they read accBase through PathGeneratorTestAccess::Acc(gen). In two places they get a mutable reference to the generator's kinematic copy through PathGeneratorTestAccess::Kinematic(gen). The first is KinematicErrorRefusesTheTargetBeforeAnythingIsServed, which casts it to FakeKinematic and sets a1Limit to 5.5. The second is the virtual-box test on the Pivra4 arm, which turns on virtualBoxActive and sets its bounds. All of this depends on the base class naming PathGeneratorTestAccess as a friend. The base is dropping that friendship, so these uses have to move.

The acceleration read is the easy one. The base is gaining a public GetAccelerations() that returns the AccHandler by const reference, and accBase is a plain read. I switch both the initial check of 300 and the loop over the nine expected floors to it.

The kinematic is harder. GetKinematic() is public but returns a const pointer, and the tests need to write to the copy. I could add a mutable getter to the generator, but that would put a test-only write path into production code, which is what this cleanup is trying to avoid. The header also notes that SetKinematic takes ownership of the copy and should not be called while a plan is computing. So the tidier route is for each fixture to keep a raw pointer to the object before moving it in. In JointGeneratorTest I build the FakeKinematic into a local unique_ptr, store copy.get() in a kinematic member, and then move it into SetKinematic. In the arm fixture a unique_ptr named copy already exists, so I take planArm = copy.get() just before the move. The test then binds RobotKinematic& kin = *planArm. That also removes the static_cast, because the pointer already has the concrete type.

Lifetime is the edge case. The pointer stays valid only while the generator owns that same object. Both fixtures call SetKinematic once in the constructor and nothing visible replaces it, so the pointer lives exactly as long as gen. I comment the members as the generator's copy that tests may change between requests. That makes it clear the writes happen while no plan is running. This holds in both tests, because the limit and box are set before PlanWith or the next request. The member is declared after gen and initialised to nullptr, then assigned in the constructor body, so declaration order does not matter.

Other suites do the same thing. The linear tests read joints through GetKinematic(), which is enough because they only read. They use ElementEndMs for the times. The base tests use PlanningLock() and a subclass that exposes list sizes. The IPO tests get public getters in place of IpoTestAccess. Once every include is gone, the test-access headers can probably be deleted, but I still need to check that nothing else includes them.

No new test is needed. The existing tests should still pin the same facts: the acceleration floor of 5 per joint with a default of 300, refusal before anything is served when a1 would reach its limit half-way, and refusal of a path that leaves the virtual box between samples. If they pass unchanged, the pointer approach reaches the same object that the friend accessor did.